The branch that draws a block in a window, either with the processor's painter and then showing its pixels through GL, or with GL directly, is written out separately in each window's display code. These copies can drift apart. One shared place should decide this for every window.

Right now the main window's show() and the loop in window() each spell out the same branch. If on_cpu is set, they build a cpu_painter, call show_block, and in the present callback hand cpu_picture_pixels() to paint_show_picture over w by h before swapping. Otherwise they use a GL painter. They have already drifted: window() builds a cpu_painter on every pass of the loop and uses a painter from the surrounding code for GL, while show() builds fresh ones on every call. I'll add a template next to show_block in this header. It takes on_cpu and the present callable, builds the painter locally, and wraps present for the CPU path. The header then has to include cpu_painter.h, so the main file can drop its own include.

Keeping it a template over Present avoids std::function overhead and lets each caller pass its own lambda. That covers the plain glutSwapBuffers lambda in one caller and the richer present in the other.

One thing to check is whether a fresh cpu_painter or gl_painter per frame costs anything. Whatever painter window() used for the GL path before also still needs a look. The picture_rests guard stays with the caller.

A test should confirm that both paths still present exactly once per block. It should also confirm that the CPU path shows the whole w by h viewport.